The watch command makes its save folder with its own copy of the folder-preparation logic, and that copy has drifted from download's. If the given folder is a dangling symbolic link, watch reports a confusing "File exists" error instead of saying the link dangles. Both commands should prepare a missing save folder the same way, `mkdir -p` style, and report the same clear reasons when they cannot.

Today download has `prepare_save_dir` inside its anonymous namespace. It returns empty when the path is already a directory. It returns "not a directory" when something else exists at the path. It names a dangling symlink explicitly, and otherwise calls `create_directories` and returns the error message. The watch command has its own `prepare_dir`, which lacks the symlink check. For a dangling link, `exists` follows the link and says false, so `create_directories` probably fails with "File exists". Patching the same check into the second copy would fix it, but the two would still drift again. So I'd rather have one function.

I'll move `prepare_save_dir` out of the anonymous namespace so it has external linkage. I'll also trim its comment, since the `mkdir -p` wording belongs to the shared behaviour and not only to nightly downloads. Watch then drops `prepare_dir` and calls `prepare_save_dir`. That needs a declaration in a header the watch file includes, which still needs a look. The message format stays as it is. A test should pin down the four cases: an existing directory, a regular file ("not a directory"), a dangling symlink ("is a dangling symbolic link"), and a missing nested path that gets created. It should also check that watch exits with `kExitJobFailed` on a dangling link.